Several source and test files have drifted from the project's formatter style. Long initializer lists, call arguments, test expectations and the backslash alignment in the record-instantiation macro are wrapped by hand, so running the formatter over the tree produces a large reflow. That noise buries real changes in review and probably trips any format check. The goal is for these files to match exactly what the configured formatter emits, with no change in behaviour: the same fields in the same order, the same SQL, and the same expected JSON strings.

In the serialization file, each Desc specialization (Version, ModelInfo, ToolStatus, Project, Skill and the rest) declares a static constexpr fields tuple built with std::make_tuple over field(name, member pointer) entries. The current wrapping is inconsistent. Some tuples open std::make_tuple( at the end of the line and indent the arguments beneath it. Others break after the equals sign. Several lines run past the configured column limit. The LUMOX_RECORD macro also has its continuation backslashes aligned to an older, shorter line, so the longest line, the std::vector instantiation of read_record, sticks out past the rest. The formatter would rewrite all of this, so the file is simply not in its canonical form.

The cause is hand editing that has not been reformatted since, not any logic error. The fix is to run the project's formatter and accept what it produces. I am not choosing a layout myself. Hand-tuning a "nicer" shape would just be undone the next time someone formats, so the point is to match the tool's output exactly. That means ModelInfo's tuple moves to a break after the equals sign, the longer tuples pack as many field entries per line as fit, and the macro's backslashes line up on one column past its longest line.

The main risk in a reflow like this is changing meaning by accident. The order of entries inside each fields tuple drives the order of keys in the written JSON, and the writer tests assert exact key order. I need every field(...) entry to stay in the same position with the same name string and member pointer. Only whitespace and line breaks may move. In the macro, the NOLINTBEGIN/NOLINTEND comments around it must stay in place, and every continuation line must still end in a backslash. Otherwise the macro body is cut short and the lines left outside it, which name `T`, fail to compile.

The same drift exists elsewhere, so those files get the same treatment. The database code has the owned() conversions for ProjectRow, ChatSummaryRow and SkillRow, plus count_projects and the insert/count helpers whose signatures and SQL calls now fit on fewer lines. The writer tests and store tests wrap EXPECT_EQ calls and initializer lists differently. In the tests, the raw string literals for the expected JSON must stay byte-for-byte identical. Only where they break relative to the EXPECT_EQ call may change, and adjacent literals must still concatenate to the same text. SQL strings inside prepare() and count() calls likewise keep their exact content.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged in their assertions, especially the writer tests that pin key order and null handling, and the store tests that check message ordering and strict row mapping. I should also check that the formatter is idempotent: running it again over these files should produce no further edits. That confirms they are now in canonical form.